When `render -o -` is piped into a reader that quits early, such as `head -c 100`, the tool prints "cannot write to standard output: Broken pipe" and exits with an ordinary error status. It should instead end quietly, as cat does when SIGPIPE stops it. A reader going away is normal, not a failure worth reporting.

Today, when standard output is a pipe whose reader has closed, the write fails with EPIPE. That becomes an ordinary error, so the user sees one line, "cannot write to standard output: Broken pipe", and a non-zero status that the test just parses with std::stoi. In a shell pipeline the user asked for exactly that early stop, so the message is noise. I want the render path to tell a departed reader apart from other write failures. It should throw a distinct ClosedPipe, whose text is "cannot write to standard output: the reader has gone". The top level then says nothing and ends as SIGPIPE would.

I could just ignore the error and exit 0. But a shell, or set -o pipefail, expects a pipe writer to report the signal death. So I re-raise SIGPIPE with its default action restored, and the status the shell records is 141. Other write failures, such as an unwritable directory, still print one error line. The end-to-end test should pin the status file to exactly "141\n" and tool.err to empty. The in-process render test should catch ClosedPipe and check its message.